The SQL Server dialect builds its catalog queries (does a table, column, index or procedure exist, column lists, foreign keys, default constraints) by pasting table, column, index and procedure names straight between single quotes. A name that holds an apostrophe produces a broken statement, so these checks fail or answer wrongly. Other engines and the connection code are moving to one shared way of writing text values. This dialect should do the same, so that any name reaches the server intact, temporary "#" tables included, and the behaviour matches the rest of the project.

Right now almost every catalog query in this dialect concatenates a raw name between hand-written quotes. Examples are the sysobjects lookup for default constraints, object_id in existeTabla and existeProcedimiento, sp_helpindex and sp_columns in nCampos, the FK.TABLE_NAME condition in the foreign-key query, and the enSyscolumns helper. None of them doubles embedded quotes. The only spot that escapes anything is the setFilter call in existeIndice, which wraps the index name with detalle::comillas inside quotes it writes itself. So a name such as O'Brien ends the literal early and leaves the rest of the statement malformed.

The other files are going the same way. The connection drops its private dobla helper and calls literal() for values, the MySQL dialect writes literal(tabla) in place of comillas, and sequence filters go through motores::detalle::literalFiltro. I want this dialect to use the same two entry points: the dialect's literal() for anything that goes into SQL, and detalle::literalFiltro for ADO Filter expressions. I am not adding comillas calls at every site, because the quoting rules belong to the engine. Keeping them in one method means there is one place to get them right, and a value can never get quotes on one side but not the other. Filters get their own function because a Recordset Filter is parsed by ADO, not by the server, so its literal syntax need not match the engine's.

Since literal() is an instance method, enSyscolumns has to stop being static and become a const member. Its callers are already const members, so nothing else changes for it. The constant type codes 'U' and 'P', and xtype='U', stay written inline because they are fixed and have no quotes in them.

Temporary tables need care. The current code writes object_id('tempdb..#x'), with the prefix inside the quotes. I will join "tempdb.." to the table name first and quote the result as one value, so the prefix sits inside the same literal as the name. Quoting only the name and putting the prefix outside would build a different and wrong expression. The "#" check on the raw name stays where it is. sp_helpindex keeps both of the call forms it has today: the parenthesised one in existeIndice and the space-separated one in nCampos. Only the argument changes.

I also need to check what literal() produces for SQL Server. If it adds a prefix or anything beyond plain quote doubling, sp_helpindex, sp_columns and object_id should still accept it, but I should confirm that. The names of the other SQL Server-family dialects that share this class probably need the same audit, and so does any remaining place in this file that still pastes a name between quotes.

Tests should cover a table, a column, an index and a procedure whose names contain an apostrophe, and each existence check should give the right answer for both present and missing objects. They should cover a "#" temporary table, both for existeTabla and for the sysindexes path in existeIndice. They should also check that the index filter matches an index name with a quote, and that the default-constraint lookup, nCampos and the foreign-key query return rows for such names in place of failing.